Exporting to a Tellico .tc file builds the whole zip, covers included, in memory. The import then reads whole files and refuses anything over 128 MB. So a collection with many covers exports to a file the app cannot import again. Export and re-import should work at any size.

Right now WriteTellicoZip returns the whole archive as a QByteArray. ExportFile then writes it out, and the covers are fetched one at a time through `picture`. The memory cost is the archive itself, and it grows with the covers. On the read side, ReadImportFile checks kMaxImportBytes before it even looks at the kind, so a large .tc is rejected. I will have WriteTellicoZip take a path and write the zip straight to that file. It returns false and leaves no file when progress cancels, which takes the place of the empty result. It can still throw ZipError, so ExportFile keeps turning that into an ImportError. I considered raising the cap instead, but that only moves the limit, and memory would still grow with the covers.

Import has to change too. A zip is detected from the first four bytes and opened as a ZipReader on the path, one entry at a time. Each entry, and the pictures together, keep their own caps, and the whole-file cap applies only to the other kinds. The tests should cover a zip over 128 MB that holds a tellico.xml and one large image, and check that it imports without a size error. A cancelled export should leave no partial file behind.